Short desktop wrappers such as opening a URL, reading today's date, seeding the random source and checking or clearing the clipboard each spread a single statement over four lines. This is noisy and does not match the compact style being adopted across the project, including in the web-address and referral code. These one-statement functions should be written compactly, with no change in behaviour.

In QtDesktop, openUrl forwards to QDesktopServices::openUrl, today returns QDate::currentDate, seedRandom seeds m_random from the current milliseconds since the epoch, clipboardIsOurs asks the application clipboard whether it owns it, and clearClipboard clears the Clipboard mode. Each is one statement in its own brace block. I will put each of these on a single line, keeping its signature and body exactly as they are. randomFraction, which has more than one statement, stays in the multi-line form, and endProcess keeps its own form. I will keep the definitions in the source file and not move them inline into the header, because that would change what the header pulls in for what is only a layout change. seedRandom produces the longest line, so it still needs a check against the project's column limit.

Nothing here should change behaviour, so no new test is needed. The existing tests, which check the URLs recorded in openedUrls, should still pass. Tests that build expected addresses from the old WebEndpoints getters must instead call the replacement address lookup that the other files introduce.